Recognizing a map in a cylindrical projection is unreliable. Shifting such a map sideways and changing its central meridian look the same, but the search treats them as two separate things to adjust. It can trade one for the other and end up with the seam inside the picture instead of at its edge.

The search should settle cylindrical maps with the seam at the picture's edge. When the user fixes the central meridian, the horizontal offset should still be free to adjust.

Separately, the pixel-distance measure between two sets of settings should be available to the recognizer's tests and to the comparison tool alike.

Today `Search::Refine` builds its parameter vector the same way for every projection. Unless the request fixes the offset, it always adds index 2 (the horizontal offset, `f.offsetX * f.scale`) and index 3 (the vertical offset), and adds the shape's longitude when that is free. For a cylinder, moving the central meridian and moving the x offset shift the map in the same way. The search has two knobs for one degree of freedom. It can drift along that ridge, and wherever it stops decides where the seam falls inside the picture.

I will give `TypeModel` a `cylinder` flag, set in the `Recognizer` constructor from the slot's `Projection::MAP_CYLINDRICAL` flag next to where `kind` is worked out. In `Refine`, index 2 is added only when the type is not a cylinder, or when `request_.centerLon` is set. If the user fixes the meridian, the offset is the only way to move sideways, so it must stay free. Otherwise the offset stays at its hypothesis, which the comment gives as the world's middle, and the meridian does the work. I prefer this to tying the two parameters together, because only one of them needs to move.

This has a knock-on effect in the loop that unpacks the vector. Only case 2 sets `offsets = true`; case 3 only assigns `t`. That used to be harmless because indices 2 and 3 always came as a pair. Now a cylinder can have index 3 without index 2, so a change to the vertical offset would probably never be applied. Case 3 has to set `offsets` as well. For other projections, setting the flag twice changes nothing.

I also want the placement-error measure in the library. The comparison tool currently holds the loop itself. It walks a 1-degree grid, skips points within a degree of the truth's seam, projects each point through both settings, and counts points the found settings cannot place as lost. I will move that into `PlacementRms`, declared in the recognizer header with `dx` and `dy` defaulting to zero, and have the tool call it. The tool's behaviour changes a little. When no point is placed it used to print "nan" and exit with 1. The function returns infinity for that case, the same as when lost points exceed a twentieth of the count, so the tool will print infinity and exit 0. The function should also return infinity if either settings fail to produce a projection, rather than dereference a null pointer.

Tests should check the following. Recognizing a cylindrical world map keeps the seam at the picture's edge, and `PlacementRms` against the truth stays small. With `centerLon` fixed by the request, a horizontally shifted cylinder is still recovered through the offset. A non-cylindrical map whose vertical offset alone is wrong still gets corrected. `PlacementRms` of a setting against itself is zero. A pure margin shift passed as `dx`/`dy` also gives zero.